The gateway CLI gives no way to work with the message database directly. An operator can't create the schema in a fresh database, can't queue an outgoing message by hand with its files, recipients, subject and sender, and can't see how many messages sit in each state. We want a `db` command with the actions `init`, `enqueue` and `list` that does these things from the command line, so setup and troubleshooting don't need separate tools.

Today the command-line parser knows eight commands: config, store, collect, receipt, run, sign, verify and certs. Each one is listed in both the usage string and kCommands, and each gets a CLI11 subcommand in declare() that fills a field of CommandLine. main dispatches on cl.command. There is no subcommand for the database, though the library underneath already has zura_vez_enqueue. I'm adding a state count query, zura_vez_each_state, which visits direction/state/count rows. With that in place, `list` can be built on it.

I'm giving this a single `db` subcommand with a required positional ACTION, checked with CLI::IsMember against init, enqueue and list. The other choice would be three top-level commands or nested sub-subcommands. That would crowd the command list and make usage harder to read, and it would be out of step with how sign and verify are declared. So the command line gets a DbOptions field, and "db" goes into both kUsage and kCommands. If it were missing from kCommands, the unknown-command check would probably reject it. Files are a repeated positional after ACTION. --to repeats, one TYPE:ADDRESS per use, and --subject and --from are single values. The parser doesn't reject enqueue-only options given with init or list, so run_db has to decide what to do with them. It should also fail on enqueue when there are no files or recipients. Tests should check that `db` parses with each action, that an unknown action is rejected, that several --to values collect in order, and that `db` appears in the usage text.